The glow around a pulsing button is cut off at the button's edges. It is meant to be a soft halo spreading past the outline, but only the part inside the button's rectangle shows. What lies outside is clipped away, so the effect looks cramped. The pulse also seems wasteful: every animation frame redraws both blurred shadows from scratch, even when nothing but the brightness has changed. I want the full halo visible around the button, still breathing with the pulse and following the theme or override accent colour. It should also be cheap enough to run continuously.

Right now `paintButton` builds a rounded-rectangle outline of the body and, when `pulsing` is set, draws two `juce::DropShadow`s (radius 14 and 6) for that path into the button's own `Graphics`. That context is clipped to the button's bounds, so the blur that spreads outward past the body is thrown away. Only the inner fringe, in the one-pixel margin and over the body, ever appears. `timerCallback` then calls `repaint()` on the button alone, so nothing outside it would be refreshed even if it were drawn. Each tick also runs two fresh blurs, though the shape only changes on resize or a change of `pillShape`.

Clipping is the real cause, so the halo outside the button has to be drawn by whoever paints that area, which is the parent. I will add a method the parent can call from its own painting. It draws the glow into the parent's `Graphics` at the button's position, with the button's own bounds excluded from the clip so the two painters never double up. The button keeps drawing the part inside its bounds itself. `timerCallback` then repaints the parent over the button's bounds expanded by a `glowReach` margin, and falls back to `repaint()` when there is no parent. I considered enlarging the button and insetting its body, but that would change its hit area and every layout that sizes it. I also considered painting from the parent's overlay pass, but that would put the glow on top of neighbouring children, and I would rather not force that on every parent.

To make the pulse cheap, the blur only needs computing once per shape. I will render each drop shadow in white into a `SingleChannel` image and remember the integer origin it was rendered at. At paint time I set the accent colour with the pulse-scaled alpha and draw the mask with `drawImageAt` in fill-with-colour mode. Colour and pulse then stay per-frame values, and the blur becomes a cached alpha mask keyed on body rectangle and corner radius. If the button is resized or the pill shape toggles, those keys differ and the masks are rebuilt. Helpers for body, corner, accent and pulse keep `paintButton` and the glow drawing on the same geometry, so the inner and outer halves line up.

There are some edge cases. A zero-sized button still yields a valid mask, because the mask area is the outline bounds expanded by radius plus one. The parent-side method returns early when the button is not pulsing or not visible, and it saves and restores the parent's clip state. `glowReach` has to be at least as large as the wider mask's spread. Otherwise the parent repaint leaves stale halo pixels behind, so I need to check its value against the 14-pixel radius.

Every parent that hosts a `VellButton` probably has to call the new method from its `paint`, passing its own graphics. I still need to look through the panels that use these buttons and wire that in, because a parent that does not call it shows only the inner fringe, as now. A parent that paints over the glow area after that call would hide the halo too.

A test should check a few things. A pulsing button inside a parent, with the parent calling the new method, gives non-background pixels a few pixels outside the button's bounds. A non-pulsing or hidden button leaves those pixels untouched. The cached masks are rebuilt after a resize or pill-shape change and reused otherwise. The inner glow from `paintButton` also has to keep matching the outer glow at the boundary.